Looking up tags in a huge text relies on a shortcut: a line is checked for a tag only when its cleaned text has a ":" right at the tag's length. That shortcut is buried inside the Python reader's text memory. It cannot be tested on its own, and other code cannot reuse it. The same narrowing should be available from the core tag rules, with no Python objects involved, and behave exactly as today.

Today `TextMemory` builds the index itself the first time `scan` runs. For each line it notes where the cleaned text has a ":" among its first `kIndexedWidth` (64) characters, and stores this in `colons_`, a vector of uint32 line lists keyed by position. Tags shorter than that width are looked for only in the lines listed at their length, and longer tags fall back to every line. The rule only makes sense next to `tag_value` and the cleaning rule it shares, so I want it in the core tag-rule header as a small class. Its `add` is templated on the code unit, like `tag_value`, and takes one line at a time as a line number plus units and length. `TextMemory` then holds one as a member and keeps only the Python-side work: turning `lines` into a tuple and feeding it.

The position counts only units that `removed_by_cleaning` keeps, and it stops after 64 kept characters. `covers(n)` is true only for n < 64, so `candidates(n)` never indexes past the 64 slots. A line with several colons appears under each position. Lines are added in order, so each list stays ascending. Tests should pin down a few cases. A colon that follows removed characters lands at its cleaned position. A colon at the 65th kept character is not recorded. A tag of length 63 is covered and one of length 64 is not. A line with no colon appears nowhere.